Two frame behaviours at the X level are not pinned down by tests. A frame's WM_PROTOCOLS should list WM_TAKE_FOCUS, ahead of WM_DELETE_WINDOW, only when the server is set to use take-focus, and otherwise list WM_DELETE_WINDOW alone. Asking a shown frame to minimise and maximise at once should do nothing: the window stays mapped and viewable. Window managers act on both, so a regression would be silent until a user hits it.

Frames come from xfCreateFrame, and the protocols they announce probably depend on the server's use_take_focus setting. Advertising WM_TAKE_FOCUS while the toolkit never answers it would leave a window manager waiting on a reply that never comes. Leaving it out while it is in use would break focus handoff. I want one test that builds a frame with the setting off and another with it on, reads the list back with XGetWMProtocols, and compares it against the atoms in xf().atoms. I compare the whole vector, not just membership, so both the order (take-focus first, then delete-window) and the absence of extra atoms are fixed.

For positioning, xfSetWindowPos takes a flag word. Flags 4 and 8 read as minimise and maximise, and together they are contradictory. The tests at the toolkit level should check that the call leaves the shown state and geometry alone. Here I check the X side. I show the frame with xfShowFrameAndWait so it really starts out mapped, call xfSetWindowPos with 4 | 8, then XSync so any unmap request reaches the server before I query. After that, XGetWindowAttributes has to report IsViewable.

Both tests need the client out-parameter from xfCreateFrame even though they never use it. The protocol test runs twice in one body. Whether the second frame picks up the setting without a fresh fixture still needs a look.